When an application of a credit note to an invoice is removed, the reversing entry's title names the application's entry only as "(partida No. N)". That reads as if the number belonged to the invoice or the note. The title should say plainly that the number is the entry where the application was posted.

Today removeApplication looks up the entry the application posted. If there is one, it puts " (partida No. N)" after the invoice reference, so the title reads "...a FACTURA F-20 (partida No. 2) al valor actual en libros...". A number in brackets right after the invoice looks like the invoice's or the document's entry. The comment there already says the number is given only for reference. I want the wording to name it as the application's entry, so it becomes ", aplicada en la partida No. N,". The commas set it off as a clause that belongs to the application, and the rest of the title stays as it is. When no entry was posted, the text is empty and the title is unchanged.

The test data in aRemovalLeavesWhatTheOtherAloneWouldHavePosted_data has to follow. The expected title for the entry-2 case gets the new clause. The expected title for the no-entry case stays as it is, which pins down that no stray commas appear when there is no entry to name. Other tests or reports that match this title text probably need a look too.